The test fixture that signs in to the demo server does the whole sign-in by hand. It connects a CRequest, encodes the password itself, and digs the success flag out of the login answer. Other test suites need the same signed-in request, and each copy of that code drifts. Tests should get a signed-in request in one call, from shared test support.

SetUpTestSuite starts the DemoServer, then builds a CRequest and connects it to 127.0.0.1 on the server's port. It logs in as admin with dezudozi::encodePassword and checks that "wps/answer" carries success="true". That is the only reason this file includes the dezudozi cipher header. The sequence is generic, and keeping it inline means every suite that talks to the demo server repeats the password encoding and the answer parsing. I will call a shared helper instead, tarnwick_test::signedInRequest(port) from support/DemoSession.h. The fixture then only asserts that it got a non-null request, and the dezudozi include can go.

The helper has to return null when connecting or signing in fails, so the single ASSERT_NE still stops the suite. That makes the helper itself responsible for checking the success attribute, and I should confirm it does. Its return type also has to fit s_request, which holds a unique_ptr. The later setup steps, PrinterKey and AddPrinter, do not change. The existing tests in this file already pin the behaviour down: they should pass unchanged once the helper is in place.